Writing a text image of a large registry subtree does more copying and allocation than it needs to. Every value name gets copied into a fresh string. Every key's sub-key listing also allocates its own name buffer. Producing images should avoid this per-value and per-key work so big hives write faster, with the output itself left as it is.

Right now `TextImageWriter::ReadValue` enumerates into `m_nameBuffer` and then assigns the result into a caller-owned `std::string name`, so each value name is copied once more. `SubKeyNames` builds its own `std::string buffer(FirstKeyNameBuffer, '\0')` on every call, even though the class already keeps `m_nameBuffer`. I'll change `ReadValue` to hand back a `std::string_view` into `m_nameBuffer`. I'll also size `m_nameBuffer` to `FirstKeyNameBuffer` in the constructor and let `SubKeyNames` enumerate into it too. Then the `max` in `AppendValues` only needs to weigh the current size against `longestName + 1`.

The cost is that the view stays valid only until the next enumeration or resize. Each name has to be consumed before the loop reads again. `SubKeyNames` copies into `names` before the next `EnumKey`, so sharing the buffer there is fine. `AppendValues` has to be checked to make sure it never holds the view across a `SubKeyNames` call. The header comments need updating to say the name views `m_nameBuffer`. Tests should pin down that value names and sub-key names come out the same as before, including names longer than `FirstKeyNameBuffer`.